Continuous detection runs spend their time encoding and committing detected records on the run's own thread, which stalls scanning. There is also no record of how much time goes to preparing records versus writing detections. Writing should overlap scanning, and a run should report where its time outside the scan goes.

RunContext holds the counts, the log and ScanTimings for the scan itself. It has nowhere to put the time spent preparing records or writing detections. Today WriteDetectionOutputs encodes and commits each detection on the run's thread before it returns, so writing and scanning cannot overlap. I want an optional writer that lives on the context as a shared pointer to a forward-declared DetectionWriter. When it is null, WriteDetectionOutputs keeps its current behaviour of writing inline, so any path that never starts a writer is unaffected. I also want a PipelineTimes struct that sums prepare and write processor and wall seconds, plus written records and commit groups.

RecordPipeline adds to the prepare times from whichever thread prepares. I have to make sure only that thread touches those fields. The writer's own times are copied in only when FinishDetectionWriter runs, after the writer has drained. Segments whose rows never reach the table are then subtracted from `detected`. A test should check that detections written through the writer match those written inline, in the same order. It should also check that failed rows reduce the detected count.